The benchmark that prices the version history of a save is unreliable. It times every save without history first and every save with history afterwards, a few rounds each. When the machine gets busier or quieter in between, that drift lands on one side only, and the reported cost of history swings from run to run. It can then pass or miss its limits for no real reason. I want the two measured under the same conditions and with enough rounds that the best time is stable. That matters most now that the history's own write work overlaps the store's save.

Today savesWithHistory runs once for each setting. It sets ORVANE_HISTORY and creates a store in its own directory with a first full save. It then reopens the store with ObjectAll and ObjectArmUnions and takes the best of three timed ObjectOperators saves, each after changing the first operator's post. Next it takes the best of three full ObjectAll rewrites, alternating between the two generated complexes. main calls it for false and then for true, and printHistoryCost compares the results against limits of 20 and 50. Each call finishes entirely before the other starts. Any slow stretch on the machine, such as page cache pressure, another process or CPU frequency, therefore lands wholly on one side. With only three rounds, the minimum does not always filter that out.

The fix is to interleave the two. I set up both stores first, each with its first save in its own subdirectory, and keep both open together. I hold them in an array of std::unique_ptr<ComplexConfig> indexed by history, which needs the memory header. Then every round writes the store without history and immediately the one with it. A disturbance during a round then hits both about equally. I also raise the round counts to nine for the one-kind save, which is cheap, and four for the full rewrite, which is costly. That gives the minimum more chances to find a quiet moment without making the run much longer.

I set ORVANE_HISTORY before constructing each store. I also set it again before each timed write, because I am not certain where the store reads it. It may read the variable at construction or only when a write sets up its history, and I should check that. Setting it every time keeps each store on its own setting whichever is true. The one function now fills two SaveTimes through pointers instead of returning one. The struct's defaults move from 0 to 1e9 so that default-constructed values in main work directly as starting points for std::min. The directories become temp.path() plus "/without-history" and "/with-history", the same names as before. The timing and error reporting go into a small lambda, so each round body stays one line per store. A failed write still prints the store's errorString and is still timed, as it is now.

Both stores have to receive exactly the same sequence of edits, or the comparison means nothing. The post text depends only on the round, and the rewrite alternates data and other by round % 2 for both stores alike. Round 0 of the rewrites puts in other, which differs from the first save, so every rewrite really changes every file. Because the one-kind rounds end with a different post than the first save, the first rewrite also carries that change, and it does so for both stores equally.

I considered other approaches. Running each side several times in separate processes would cost far more. Averaging instead of taking the minimum would keep the noise I am trying to remove. Interleaving within one process is the smallest change that fixes the bias.

A run should show both stores written successfully, with no "write failed" lines. It should report the one-kind and rewrite costs, and it should stay within the same limits of 20 and 50. Across repeated runs on the same machine, the reported history cost should vary much less than it does now.